A single damaged record in the verification file 'verify.out' makes cleaning give up on the whole file. It reports "damaged after entry N", leaves the file as it is, and from then on the verification view shows only the entries before the damage. Stray lines or a broken record in the middle should cost only that part: every whole entry before and after it should be kept and shown, the damaged parts removed and counted, and a cut-short last entry still trimmed. Separately, new-report notices that could not be watched should not be thrown away.

Today ReadVerification pulls four fields per entry from a RecordReader, and each field has to end its line. If the input runs out before four fields are read, or the fourth field ends exactly at the end of the contents, the tail counts as torn. A field followed by a comma, a time that does not parse, or a non-empty second field sets misaligned and stops reading. A time that parses but is not a finite whole number in the int32 range is counted in skipped and passed over. CleanVerification sees misaligned, shows the "damaged after entry" message and returns false without touching the file, so the damage stays for good.

The cause is that the reader has no way to find its footing again. Its framing is a stream of comma-or-line-separated fields, and once that drifts it cannot tell where the next entry begins. The file is really line-shaped: one line holding the time, then three quoted records, each on its own line. So I will split the contents into lines myself, dropping a trailing '\r' and noting whether each line had a line end and where the next one starts. An entry is whole when a line parses completely as an int32 time and the next three lines are each quoted with no quote inside (the writer drops quotes), and the first of those three is empty. I could instead add a resync mode to RecordReader, but a comma inside a damaged line would throw its field count off again. Lines give a clean boundary to restart from.

When a position does not start a whole entry, I step forward one line at a time until one does. A run of consecutive bad lines counts as one damaged part in skipped, and misaligned is set. validEnd moves to the line after each whole entry. Times are now parsed straight into int32, so a fractional or out-of-range time is no longer a special skip. It simply fails to read as a time, and those lines are handled as damage.

The torn tail needs care so that a cut-short last entry is not reported as damage. If a time line has fewer than three lines after it, the tail is torn. If exactly four lines remain, the last has no line end, and the lines between the time and that last line are well-formed records, the last record was cut mid-write, so that is torn too. A whole entry whose final line lacks only its line end still reads as whole and is kept. Blank lines and stray quotes inside a record count as damage.

CleanVerification no longer returns early on misaligned. It reports how many damaged parts were removed, keeps the torn-tail message, and lets TrimmedVerification rewrite the file from the entries it kept. The verification display's message also has to change to say the entries around the damage are shown. In FinishDownload, watchNewReports apparently now tells whether the notices were kept, so I should only remove watch.zzz when they were, or when there is no watcher at all. Any other callers of that service need a look.

Tests should pin down several things. Garbage between two good entries keeps both and counts one part. Two separate bad runs count two. A fractional time is treated as damage. An entry cut inside its last quoted line, or one missing whole lines at the end, is a torn tail and not damage. CRLF line ends are accepted. Cleaning now rewrites a damaged file instead of leaving it untouched.